The callback service keeps no durable record of its callback attempts. The queue lives only in memory, so a restart loses pending callbacks. Nothing is written about whether an attempt was answered or whether the caller gave the right PIN. Operators want each attempt's outcome recorded and the queue restored when the service starts again. They also want attempts cut short by a shutdown recorded as ending for that reason.

The service object wires the settings, database, bridge, queue and manager together in its constructor. The destructor stops line events, stops callbacks and shuts down endpoints. start() opens the database and initialises the bridge and then the manager. Nothing persists the queue or the attempt outcomes. I am adding a journal member, declared after the database and settings and before the manager. It gets the settings and the queue, and both the queue and the manager get a pointer to it. The logic then reports answers and PIN results through it, and its Tick runs in CheckCallBackQueue.

Order matters at both ends. In start(), the journal has to read the queue back before m_manager.Initialize(), so the first tick never takes a number from an empty queue. In the destructor, I tell the journal it is stopping before StopCallBacks. That way callbacks ended by the stop are recorded as ending because of it, not as failures. The queue outlives the journal, because it is kept to process end, so after the shutdown I clear the journal pointers on the queue and the manager to avoid a dangling reference. A test should check that a queued number survives a restart. It should also check that a shutdown during a call records the stop as its cause.